The About box opens with stale or partly drawn content. Its dialog template starts at zero size, and the box is resized to its real pixel size only as it opens, so the frame and controls can show leftover or missing paint. The box should open cleanly drawn and close to its final size from the start.

Right now ShowAboutBoxDialog fills a DLGTEMPLATE whose header sets style and extended style but leaves cx and cy at zero. In WM_INITDIALOG, AboutBoxProc stores the TAboutBox pointer and calls Build, which probably lays out the controls and resizes the box to its real pixel size. Because the window starts at zero size and grows during init, before it is first shown, the frame and child controls can paint against stale regions. The result is an About box with missing or leftover paint.

I'll fix it two ways. I'll give the template a rough size in dialog units, 200 by 140, so the first window is near its final size and the jump is small. Build still sets the exact pixels. I won't redraw inside WM_INITDIALOG, because the dialog isn't visible yet. Instead I'll post WM_APP to the box and handle it with RedrawWindow on the frame, with invalidate, erase and all children, and update immediately. That runs once the dialog is on screen. WM_APP is safe here because only this procedure handles it. The handler returns TRUE, and returning FALSE from WM_INITDIALOG still keeps the focus Build set. A test should check that the About box opens fully painted, including the frame, and that OK and Cancel still close it.